Preference keys such as "zwDialog", "lsNr" and "loginname" are spelled out as string literals in each place they are read, written or removed, and at least one source file keeps its own private constant for "zwDialog". A typo in any one copy would silently read or write a different setting. Every caller should refer to one shared definition of each key.

Right now UebernahmeState keeps a file-local zwDialogKey in its anonymous namespace. It uses it to seed m_dialogOff and to store the choice in setDialogOffChoice. It also builds "lsNr" inline in runTakeOver. ZWDialogCubit reads the same "zwDialog" flag with its own literal, and that flag has to match the value UebernahmeState writes. The same duplication shows up for loginname, sessionId, lsNr, remember_me, searchLS, zaehlerIdent, isMieter and isAbleser across the repository, the remembered login, the home screen, the statistics page, the date picker and the LS list bloc. A misspelling in one copy would compile and run without error and just lose the setting.

I'll include a single header that declares the keys in a settingskeys namespace and switch every call site over to it. I'm dropping the local zwDialogKey rather than promoting it, so the key isn't owned by one arbitrary user. The string values must stay exactly the same, or settings already stored on devices would be orphaned. The SharedPref calls and their value_or fallbacks stay as they are. I still need to check for other files that hard-code these names, including any QML or settings code. A test should confirm that a flag written through setDialogOffChoice is read back by ZWDialogCubit and by a new UebernahmeState.